Serial-number labels go wrong when the offset from the start value is large. The amount the start moves, (labelIndex / repeat) × step, wraps round as a 32-bit integer, so far-out labels jump to wrong or negative numbers. The offset should be exact and never wrap.

Today SerialNumberText works out the group as labelIndex divided by the repeat. It special-cases INT_MIN / -1 so that the division cannot overflow. It then multiplies the group by step through uint32_t, so the product silently wraps. The offset is passed to BigDecimal, whose constructor takes only an int. The decimal arithmetic itself has no size limit, so the only thing that truncates is this 32-bit offset. I plan to widen the BigDecimal constructor to std::int64_t, keeping its unsigned route for the magnitude so the smallest int64 value still converts. I will do the division and multiplication in int64_t.

Any product of two 32-bit numbers fits in 64 bits. The one quotient that does not fit in 32 bits, INT_MIN / -1, also fits, so the special case goes away. The header comment needs to say the offset is now exact, and the header needs <cstdint>. I should also check other callers of BigDecimal(int) to be sure the wider type does not change overload resolution. Tests should pin down a large labelIndex × step beyond the int range, INT_MIN with a repeat of -1, a repeat of 0, and SERIAL_DOWN with a large negative offset.